The app always comes up in English, even for users whose system language is something else. Every window, caption and message should appear in the user's own language from the first moment of launch, with no English text flashing up first or staying behind.

Right now main builds the GuardedApplication from argv, then sets the application name and goes on to create forms. Nothing loads translations, so every tr() call returns the English source string. Translators only take effect for text produced after they are installed, and forms fix their captions when they are constructed. So translation loading has to happen right after the application object exists. It must come before setApplicationName and before any window is made. I'll put that logic in a small platform helper, installTranslations(app), in a new translations header. Then main stays short, and the locale lookup and file handling live in one place.

Tests need care too. The countdown form test checks English strings like "Exit" and "Exiting Task Scheduler in:", and those checks will fail under another locale. I'll split the layout check (captions fit and aren't clipped) into its own test. That way it runs in every language, while the text checks stay separate.